In the sign-in windows, "Entrar" is a picture button marked as the default, but pressing Enter in the password box does nothing. Only ordinary push buttons answer to Enter today. Enter should press whichever button the window marks as default, picture buttons included.

Picture menus have their own problems. Flat picture buttons drawn over a window's background picture cover it with a panel when the pointer moves over them. They should show only a light frame on hover and when pressed.

Buttons also need a settable custom pointer picture, taken from a resource, with a way to read back which one is set.

Right now `TButton::SetDefault` only works when the widget is a `QPushButton`. It casts, calls `setDefault`, and for any other widget it does nothing. The window's Enter handling scans only `QPushButton` children for `isDefault()`. A `TBtnBmp` is a `QToolButton`, which has no default notion at all, so a default picture button can never be reached by Enter. I could special-case tool buttons in the window, but the window would still need to know which one is the default. The cleaner fix is to mark the default on the widget itself. `SetDefault` will set a dynamic property, `detail::kDefaultButtonProperty`, on any button. It will still call `setDefault` on push buttons, so their look and Qt's own behaviour stay as they are. The window's `keyPressEvent` then scans `QAbstractButton` children for that property, along with the existing enabled and visible checks. That part belongs in the form file and is changing with this work.

For flat picture buttons, `SetFlat` currently only toggles `setAutoRaise`. Under many styles an auto-raised tool button paints a filled panel on hover, and that panel hides the background picture of a picture menu. I'll keep `setAutoRaise`. When flat, I'll add a style sheet: a transparent background, a 1px transparent border that turns semi-opaque black on hover and darker when pressed, and a small radius. When not flat, the style sheet is cleared, so toggling back restores the normal look. A style sheet set elsewhere on that button would be lost, but I'm not aware of any such use. That still needs a look.

The cursor is new. `ButtonImpl` gains a `cursor` string so `Cursor()` can return exactly what was asked. `SetCursor` resolves the resource through `App().ResourcePath`. If the path is empty or the pixmap fails to load, it calls `unsetCursor` instead of installing a broken cursor. Otherwise it scales the image to 32×32 keeping the aspect ratio, with the hotspot at 0,0. That needs `QCursor` and `QPixmap` included. The header must declare `SetCursor` and `Cursor`.

On tests: Enter in an edit on a form whose only default is a `TBtnBmp` should fire its `OnClick` and close the modal with its modal result. The existing push-button Enter test must keep passing. A `Cursor()` round-trip and the unset path for a missing resource would also be worth pinning.